The emulated DeleteFile removes a file marked read-only whenever its host folder allows the delete. Real Windows refuses such a delete with ERROR_ACCESS_DENIED, and callers rely on that failure, so the emulation should refuse it as well and leave the file in place.

At present DeleteFile maps the Windows path to a host path and then calls unlink directly. On POSIX, deleting a file depends on write permission to the folder, not the file's own mode. So a file that GetFileAttributes reports as FILE_ATTRIBUTE_READONLY, because the effective user cannot write it, can still be removed from a world-writable folder. My fix is to read the host attributes before unlinking. If READONLY is set, DeleteFile fails with ERROR_ACCESS_DENIED. When the attributes come back INVALID_FILE_ATTRIBUTES, for example because the file is missing, I leave the outcome to unlink so the existing error mapping still applies. I reuse the same attribute logic rather than re-checking permissions by hand, so the two calls cannot drift apart. The header comment for DeleteFile needs to mention read-only files too.

The test goes into the existing read-only case. As root, it creates a 0644 file inside a folder set to 0777, then switches the effective user to 65534 and tries the delete. It captures GetLastError before switching back to root. It should check three things: DeleteFile returns false, the error code is ERROR_ACCESS_DENIED, and the file still exists afterwards.